When a note that is open in the nested editor gets renamed elsewhere, for example by a sync from another computer, the title box keeps showing the old name. Just entering and leaving the box then writes the old name back and sends it to the service, undoing the rename. The title box should follow such renames. A title the user is still typing must stay theirs.

Right now `followTags` watches property changes on the shown note. It refreshes the tag box on "Tags" and updates the category state and the read-only boxes when the category changes. It ignores "Name". Because leaving `fTitle` writes its text to the note, a stale title silently reverts a synced rename and marks the note for upload. I'll add a "Name" branch next to the category one. If the box already matches `GetName()` it does nothing. It also does nothing while the user is editing, which I detect as `fTitle` having focus and `isModified()`. That way the typed text wins, and it is what will be written when the user leaves. Otherwise I set the text under a `QSignalBlocker`, with `fFillingTitle` set around the assignment so the edit handlers don't treat it as user input. I reset the cursor to position 0. The comment above the function should mention the name as well.

The test should show the note and then merge a rename made elsewhere, with `soNone`. It should check that the box shows the new name, and that pressing Return keeps that name in memory and in the store with no pending sync operation. It should then check the second case: typing text, receiving a second rename, and confirming that the user's text stays in the box and is what gets saved.